The drag tests each start from a fresh plugin and do one gesture, so nothing checks that a drag leaves no stale state behind. We don't know whether a second drag in the same session takes a fresh grab point, or whether the saved position is the last one reached. We also don't know whether a press on our window still behaves after an earlier press on another window was ignored. These are the sequences users actually perform. I want the drag tests to chain those gestures within one session and check what is saved at quit after the last one.

Right now four separate tests cover dragging. One drags by hand from a window placed at 600,600 and checks that 660,635 is saved at quit. Another places the window at 400,400, grabs at 420,410 and moves the cursor to 150,200 in one step, expecting the window at 130,190 so that a negative client point is not read as 65,536 pixels to the right. A third presses on the player window and crosses ours with the button held. A fourth lets another window take the capture during a press. Each one calls Start(0, 0) and begins with clean drag state, so none of them shows what a finished or ignored gesture leaves behind.

That leaves a gap. The bugs I would expect in this kind of code are stale state: a grab offset, a dragging flag or a held-back tick that survives the release or the lost capture and affects the next gesture. The settings check also only proves that a single drag is persisted, not that the final position wins over an earlier one.

Adding more tests that start fresh would not close this gap. Instead I will chain the scenarios. In the hand-drag test, after the release and the timer tick that shows ticks render again (Player.queries equals 1), the window sits at 660,635. I press at 680,645, which is the same 20,10 offset inside the window that the edge test used at 420,410. Then I move to 150,200 in one step. The expectations stay at 130,190, which also pins that the second drag computes its own grab point instead of reusing the first one. The quit and the profile check move to the end of the test, and the expected X and Y become 130 and 190. That checks that the last drag is what is kept, and that a position reached by crossing the left and top edges is saved normally. The separate edge-crossing test then goes away, and the comment on the hand-drag test gains a sentence about outrunning the window.

The two "no drag" cases merge in the same way. The press begun on the player window ends with the cursor at 650,640, over our window at 600,600, and the button released. From there I press on our window, let Player.window take the capture, pump messages and release the capture. Then I move to 660,645 and expect the left edge still at 600. That shows an ignored foreign press does not stop a later press of our own from being held and then ended by the lost capture. The timer tick must still query the player exactly once, which shows ticks render again after the capture loss. I will add short stream messages to the expectations, "begun elsewhere" and "capture lost", so a failure says which half broke. The merged test gets a name and a comment describing the shared rule: moves drag only during a press this window holds.

There are a few edge cases to keep in mind. The second press in each chained test must actually land on the plugin window, and the coordinates do fall inside it. Both presses are at least 10 pixels inside the window's top-left corner, well within its width and height. The final ReleaseLeft after the capture case stays, so the test leaves no button down for the next one.

No production code should need to change for these tests. If a chained gesture fails, that points to a real reset bug in the drag handling. I would fix that bug rather than loosen the test. The other tests in the file probably stay as they are, but the press-on-docked-strip test is worth a quick look for similar single-gesture assumptions.